The error-report type lives in the asset layer as kla::ErrorReport, even though SDL, FMOD, startup, script-runner and static-world code all pass the same reports around. Code with no real link to asset loading still has to reach into kla just to build or name an error. Move the report to the shared utility namespace, anvil::util::ErrorReport, so every layer uses one neutral type. Messages, chains and rendering must stay as they are, and no call site should be left naming the old kla spelling.

This test file's fake asset source and fake static-world steps build their failures as kla::ErrorReport with a plain message: "no meta files here", "the dialogue did not compile", "ann has no basement", and the doors lookup error. Once the report type sits in anvil::util and kla no longer exports the name, these lines stop compiling. The test's kla namespace alias probably has no ErrorReport to resolve anymore. Elsewhere, kla source files pick up the new name with a using-declaration, and velmora files swap their using-declarations. Test and header code spells the full anvil::util::ErrorReport.

Here I'll spell it out in full rather than add a local using. The file already mixes kla::, t2:: and anvil:: qualifiers, so a qualified name reads naturally and keeps it clear that the report is no longer an asset-layer type. The only catch is line length. The route graph failure outgrows one line once qualified, so I'll split the if and its return.

The move has knock-on effects worth keeping in mind. Helpers that were kla-specific, like toml_error(), now go through cause<TomlError>(). TOML failures get wrapped by a toml_report helper rather than a converting constructor. None of that touches this file, though, because every error here comes from a string message. KlaResult should still carry the relocated type, which probably needs a look in the header that defines it. The assertions on these tests already check the message text and the order of the calls list. They should keep passing unchanged, which shows that moving the namespace did not change messages or chain rendering.